Every run of a list makes the history store rewrite most of the pages holding that list's earlier answers. Answers are stored in order of domain, check and time, so each new answer lands between older ones. The more runs a list has had, the more the store writes per run. That is slow and wears the disk. New answers should only ever be appended, leaving earlier runs' pages untouched. A domain's history for each check must still read back newest first. Existing stores, both the name-keyed layout and the current one, must be taken over on opening with nothing lost or duplicated.

Today `said` is a WITHOUT ROWID table keyed on (domain, kind, at). The comment on `domains` explains why domains are numbered in list order: so that a run's answers land near the last run's answers for the same list. That limits the damage but does not remove it. Each new answer for a domain and check has to go after that pair's older answers, which sit in the middle of the B-tree. So a run touches every page of its list's history, and that cost grows with the number of runs. The ordering by time is the root cause, not the domain numbering.

I'll give `said` an ordinary integer id and write answers in id order, so every insert goes at the end. To keep per-domain history readable without that ordering, each answer carries `prev`, the id of the next older answer for the same domain and check. A small `newest` table, keyed by (domain, kind), holds the head of each chain with its id and time. A reader looks up the newest id and walks `prev`. I considered a secondary index on (domain, kind, at) instead, but that index would be scattered in exactly the same way, so nothing would be gained. I'll also record the highest id ever given in `meta` under "said". When the kept period drops old answers, a surviving chain may still name their ids, so those ids must never be reused. That means relying on max(id) of the table is not enough.

The schema version goes from 3 to 4. Migration has a catch: the schema is all CREATE TABLE IF NOT EXISTS, so an existing unchained `said` would simply be kept. Before running the schema, I'll check whether `said` exists and lacks a `prev` column (via `pragma_table_info`), and if so rename it to `said_unchained`. The opening setup therefore has to be split. The pragmas and BEGIN IMMEDIATE run first, then the set-aside, then the tables and the application_id and user_version pragmas. All of this stays inside one transaction, so a failure still rolls everything back. I'll also lift the repeated sqlite_master lookup into a `HasTable` helper.

`TakeOldTables` then gathers all old answers into a temporary table keyed on (domain, kind, at). This covers `said_unchained` and also the name-keyed `answers` and `recent` tables, whose domains are numbered first as before. INSERT OR IGNORE drops anything that appears twice. From there a single insert numbers the rows with `row_number()` over (domain, kind, at). Within that order, an answer's older neighbour is simply the row numbered one before it, unless it is first in its (domain, kind) partition, in which case `prev` is null. The new `said` is empty at this point, so these ids cannot clash. `newest` is filled from max(id) and max(at) per pair, and `meta` "said" from max(id), with coalesce covering an empty table. The temporary table is then dropped.

Elsewhere, the writer has to append with `prev` taken from `newest` and update `newest` and the "said" counter. The old shifting of a timestamp by up to a minute to find a free second can probably go, because `at` is no longer part of any key. The reader's per-domain queries become a lookup of number plus newest heads, followed by a walk of chains. The kept-period pruning also needs a look: it must leave `newest` and the counter consistent.

The test should build both earlier layouts by hand. The first is the name-keyed `answers` table; the second is the version-3 `said`, with rows inserted out of order and across two kinds. Each layout is opened, and the test checks the number of answers (three and four), their order newest first, and that writing continues from there. It should then open the store a second time and check that nothing changes.